A finished recording has no path into the capture pipeline today. Its encoded parts should land in the inbox, each as a capture of its own, with uploads starting for the parts not yet transcribed. The caller should get back an outcome it can act on.

The pipeline can already upload an existing inbox item through uploadExisting, which takes an id plus optional content source, tags and source metadata. Nothing takes a recording's part URLs together with its sidecar, though. I don't want the pipeline header to hold the recording logic. So I declare submitRecording(QList<QUrl>, RecordingSidecar), returning QCoro::Task<RecordingSubmitOutcome>, and the header pulls in RecordingTypes and RecordingSubmitOutcome. The implementation only builds a RecordingSubmission from the settings, the pairing check, the system AudioDurationProbe and an upload callback that forwards to uploadExisting, then awaits its submit.

The upload callback starts uploadExisting and does not await it, since that upload polls on to the end by itself. I keep the submit task in a named variable before the co_await, because g++ 12 may destroy a co_await temporary twice. Tests should check that each part becomes its own capture, that parts already transcribed get no upload, and that the outcome is reported.